The program has no way to produce CD binder pages or CD flap pages. Users who keep discs in binders or filing cabinets want these pages, like the other labels and reports, so that their printed binder matches their collection.

In main, each feature becomes reachable by name through a registration call: the label and report families through their own register functions, and others through tbk::registerProcedure before runProgram hands over to MainProgram. The binder-page procedures live in a new labels/binderpages.h header. So main has to include that header and register CDBinderPages, PrintCDBinderPages and PrintCDFlapPages under those exact string names, because the menus probably look procedures up by those names. The filecab.gif picture the window probably uses is drawn elsewhere.

I register the three procedures one by one instead of adding a registerBinderPages helper like the report families have. That is simpler while there are only three names, though a helper could come later. The report frame also gains what binder pages need: a start key, a past-end check, multi-band records, per-turn batches and record-count progress. Those changes are separate from main. A test should check that each of the three names resolves to its procedure, and that a misspelled name fails to resolve.